The light lanes already work out a reflection's strength per hit lane from bounds, in both the baseline and x86-64-v3 builds. The reflection map's column is still worked out per lane later, in shading, on the scalar path. The light lanes should settle the map column too, where its bounds allow, so shading can take the answer from them. The test that compares the two builds must then also prove that every such column equals what the one-hit bounds computation gives for the same world direction, on every lane.

Right now ReflectRunAhead calls ReflectionMapColour for each lane. That function calls MapColumnFromBounds on the reflection layer and the world direction W, then picks MapLatitude or MapPosition depending on whether a column was placed. The light lanes already compute W, ru, rv and a strength that may be settled, so the column is the remaining per-lane scalar step. I'm splitting ReflectionMapColour so that MapColourAt takes `placed` and `column` as arguments. ReflectRunAhead will pass in the lanes' mapPlaced and mapColumn. ReflectionMapColour stays as a thin wrapper for the one-hit path, and both paths then share a single colour lookup.

The lanes get mapPlaced as a double flag, which matches the other 1-or-0 flags, and mapColumn as 16.16 PF_Fixed. The scene also has to carry the map's width. Both lane kernels include ArctangentBounds.h, probably for the longitude angle bounds. The important point is exactness. The column feeds straight into the map lookup, so the lanes have to agree with MapColumnFromBounds bit for bit. Every lane also has to agree on whether a column is placed at all. Whether the lanes can fill in W when the scene doesn't reflect still needs a look. The test only checks when scene.reflects is set.

In BothBuildsOfTheLightLanesGiveTheSameBits, for every hit lane of a reflecting scene, I'll rebuild W from the baseline's wx/wy/wz and call MapColumnFromBounds on s->reflectionLayer. Then I assert that the placed flag matches the lane's. Where a column is placed, I assert the column is equal and count it. A final threshold of more than 500 columns guards against the check passing without exercising anything, the same way strengths does.